Tivarel can export and import iCalendar, vCard and CSV files from the command line, but `--help` does not list those options. Users only see the document argument, help and version. The exchange options should appear in the help text so people can find them and know they exist.

Right now `commandLineDocument` builds a QCommandLineParser that knows only the positional `fichier` argument plus `addHelpOption` and `addVersionOption`. So `--help` gives no hint of the exchange options. The exchange command line is handled by ExchangeCommand, which runs before any window opens. This parser only works out which document to open. It probably also complains about options it does not know. I want one source of truth for the option names and descriptions, not a copy kept in sync by hand, so I let `ExchangeCommand::addOptions(parser)` register them here. I call it after the positional argument and before help and version, and add a comment saying these options are listed here but run by ExchangeCommand. That needs the ExchangeCommand header included.

Edge case: an exchange invocation can still reach `parser.parse`. If it does, the options now have to be recognised so that parsing does not fail. Whether it can happen depends on the startup order, which I still need to check. A test should confirm that the help text names the exchange options. It should also confirm that a plain document path still comes back from `commandLineDocument`.